The subscriber offers our relay sends to clients give each forwarded track its stream id only inside an ssrc attribute, and the track name there is one the WebRTC stack picks itself. Clients that look for a regular msid line cannot tell which stream or published track arrives on which section, so forwarded media may not be matched to the participant and track it belongs to. Each forwarded section of the subscriber offer should carry the right stream and track ids. The mid-to-track-id map sent with the offer should agree with that same offer text. Logging the SDPs exchanged would help debug this.

Today `attach` takes a source and an msid, builds a queue and payloader, and gives the payloader a random ssrc, but the branch keeps neither the ssrc nor any ids. webrtcbin then writes the stream id only as an "a=ssrc:N msid:..." attribute with its own track name, and that is what goes to the client. The relay fills `mid_to_track_id` separately by asking `midOfTransceiverPad` for each branch whose `sinkPad` is set. So the SDP text and the map come from two different sources, and the SDP has no "a=msid" line for a client to read.

I want the branch to remember its `ssrc`, `msid` and `trackId`, with `attach` taking the track id from its caller. Then I can post-process the offer text in a static `withStreamIds`. It splits the SDP on "\r\n" and groups lines into media sections at each "m=". In each section it reads the mid, notes any existing "a=msid:", and finds a branch whose "a=ssrc:<ssrc> " prefix matches. The trailing space matters: it stops ssrc 12 from matching a line for 123. When a section has both a match and a mid, I insert "a=msid:<msid> <trackId>" right after the m= line, unless an msid line is already there, and I record mid → trackId. Deriving the map from the same text the client gets keeps the two consistent. Touching webrtcbin's own naming would probably not let me choose the track id.

Edge cases: the session-level block before the first "m=" has no mid and is only copied through. A trailing empty element from the split is rejoined, so the ending stays intact. If two branches match one section, the last one wins. Sections with no matching branch are left alone. The caller now gathers every branch of a subscriber, including ones without a `sinkPad`. That is harmless, because only a branch whose ssrc appears in the text can match.

Other places have to follow. Every `attach` call site needs the track id, probably the track's sid, and the subscriber offer path must build the branch list and use the rewritten SDP and the returned map. I'll also add debug logging of the offers and answers. A unit test on the static function with a sample SDP should check several things: the msid line lands right after the m= line, an existing msid is not duplicated, ssrc prefixes don't collide, and the map holds exactly the matched mids.